A few of the pixel-processing classes in the PhotoPixels namespace still carry an old "C" prefix: the wide-table byte mapper, the per-channel row tables, the row-band pieces used to split work across threads, the band margins and the band blur. The rest of the code names its types without that prefix, so these read as leftovers and make the naming inconsistent. I want them renamed to match the house style, with no change at all to behaviour, speed or the public shape of the functions that use them. The benchmarks and callers need to keep building.

In this file the wide-table mapper is declared and defined as CWideTableMap, with its static Available and Allow members, its constructor taking an array of four ByteTable pointers and a period, and MapRow, which hands off to MapRowWide when TENDREL_WIDE_TABLES is defined. Inside the anonymous namespace a small aggregate, CTableRegisters, holds one 256-entry table as four __m512i registers, and LoadTable, MapBlock and MapRowWide all pass it around. None of this logic is wrong; the only problem is that the names break the convention the rest of the project follows.

The plan is a straight rename: CWideTableMap becomes WideTableMap and CTableRegisters becomes TableRegisters. The bodies stay exactly as they are: the qBound of period to 1..4, the static cached processor check combined with the relaxed load of g_allowed, and the masked permutex2var blends split on the sign bit of each input byte. TableRegisters is local to the anonymous namespace, so renaming it touches only this file; WideTableMap is public and needs the matching header declaration updated.

Because the class name is part of every call site, the callers have to move in the same step: MapEveryByte and MapColourChannels use Available and construct the mapper, and the benchmark helper WithoutWideTables toggles Allow through the fully qualified PhotoPixels name. While I'm at it I take the other prefixed types in the same area: CChannelTables, CBandMargins, CBandBlur, and the band struct. For that struct I choose PixelRowBand rather than plain RowBand, probably because RowBands is already a function returning a vector of these, and RowBandWork sits beside them, so a bare RowBand would read too close to both. RowBands, RunBands, the BandMargins constructor and Row, and BandBlur::Run all change their parameter and return types accordingly.

I considered leaving a deprecated alias under the old names to ease the transition, but these are project-internal types and every use can be updated at once, so an alias would just keep the inconsistency alive. Edge cases are limited to missed references: anything else in the project still spelling the C names would fail to compile, so I still need a project-wide search for CWideTableMap, CRowBand, CBandMargins, CChannelTables and CBandBlur, including tests and any forward declarations, before calling it done.

No new test is needed since behaviour is unchanged; the existing image-processing tests and benchmarks should build and give the same results. What a test should pin down, if anything, is that the wide and plain paths still produce identical output for MapEveryByte and MapColourChannels with Allow toggled off and on, which confirms the rename didn't disturb the dispatch between them.